The status bar keeps its own list of encoding names, separate from the names the rest of the editor uses for the same encodings. The two lists can drift apart, so the label may not match what the user sees elsewhere. The status bar should show the codec's own name for every encoding. It should still say "UTF-8 with BOM" when a UTF-8 file has one.

Right now `showEncoding` calls the static `StatusBar::encodingName(encoding, bom)`, which is declared in the header and spells out its own strings. UTF-8 becomes "UTF-8" or "UTF-8 with BOM", the UTF-16 variants become "UTF-16 LE" and "UTF-16 BE", and both Windows1252 and Auto fall through to "Windows-1252". That duplicates naming that probably already lives with the codec as `encodingName(encoding)`. I want the status bar to take its names from that single source instead of restating them.

The plan is to delete the static member and its declaration, and have `showEncoding` call the codec's `encodingName(encoding)`. Only UTF-8 with a BOM gets the special "UTF-8 with BOM" text, because a BOM is the unusual case for UTF-8 and worth pointing out. A BOM on UTF-16 still shows just the codec name. Before `showEncoding` names the encoding, one branch in it sets the encoding to Utf8 or Windows1252 and clears `bom`. I still need to check that Auto can never reach the codec's function, since the old fallback covered it. I also need to grep for other callers of `StatusBar::encodingName`. A test should pin down each label, including the BOM and no-BOM UTF-8 cases.